Drawing a metafile into a bitmap is split into equal bands of rows, one per thread. When a picture's work is uneven, for example dense artwork at the top and a blank margin below, one thread does most of the drawing while the others sit idle. Text is laid out again in every band whether or not it reaches that band. Long, wide outlines are stroked in full even where they fall off the band. Rendering should scale across threads for real pictures, and text that spans band boundaries must still come out whole and at the right size.

Today `StepPainter::Reaches` works out, for every band's painter, whether a step can touch a visible pixel. It maps the step's logical box through the state's transform and pads it by the pen width plus a margin for antialiasing. Text is exempt and always drawn, because its extent is only known after layout. `DrawStepsToBitmap` cuts the height into `bands` equal slices, with at most eight threads and 128 rows as the least, and gives each slice but the first to one runnable, drawing the first itself. The cost of a step therefore lands on whichever band holds it, and a band with heavy geometry sets the wall-clock time. Each band also repeats the same reach arithmetic, and each band lays out every piece of text.

I want the reaches computed once per target, in the picture's own coordinates, and shared by every band. That lets me use them twice: for culling, and to estimate where the work lies. For text I need a conservative box that needs no layout. I can take the pixel size the font would get (so I factor that computation out of the text drawing, keeping the zero-height default of 12 logical units), then allow either the summed advances or two ems per character, plus two ems in every direction around the anchor. Those two ems cover any alignment or rotation. Opaque or clipped text also reaches its rectangle, and clipped text reaches nothing beyond it. Each band's painter then tests reaches against its visible rectangle, shifted back by the target's corner.

With the reaches known, I can pick band edges by prefix sums over rows. Each reach adds a fixed per-row share for edge handling plus its clipped width, and each row gets one unit more, so blank rows still count for something. Binary search gives the rows where equal shares of the total begin, clamped so every band keeps at least one row. Splitting evenly helps little if one estimate is off, so I also make up to twice as many bands as threads and let each thread take the next band from an atomic counter. A runnable that the pool never started is taken back with `tryTake` and run here. It then simply finds no band left and counts down the latch. The latch counts helpers, not bands.

Two per-step savings fit in as well. Wide round outlines are already stroked in pieces; I halve the piece to two lines and skip any piece whose padded box misses the visible area. When a polygon's outline is drawn in pieces and is at least three pixels wide along the transform's narrowest stretch, it covers every pixel the fill's edge crosses. Antialiasing that fill costs time and changes nothing visible, so I turn it off for the fill and back on after. The narrowest stretch is the smaller singular value, and I compute it in `Use` from the matrix entries and the determinant, guarding the square roots against rounding below zero.

The empty-picture guard moves out of the shared `Paint` into both entry points, since the reaches divide by the picture's size. `DrawStepsToBitmap` can then allocate without clearing, because every band fills its own rows white and an empty picture is filled white directly. `PaintDrawingSteps` computes reaches for a target of the same size at the origin. A step whose state lies past the table gets an empty reach, which both the culling and the band estimate ignore.

The test that matters is text crossing band edges. Drawing a text picture three times as tall should give a span of dark rows about three times as high as at the original height, within a few pixels. That catches a text bound too tight to survive banding. The existing seam and position checks should still pass unchanged.